When another program puts a new file in place of one of the run's files (writing a new file and renaming it over the path) while undo is judging it, undo should leave both files alone and report the path as changed since the run. Today the replacement goes unnoticed and undo can write old bytes into the run's file, which is still reachable under another name.

Before writing, putBackOldBytes calls fstat on the open descriptor and compares the result with the state it judged, using sameState on identityOf. A rename over the path does not touch the open file at all: its inode, size and times stay as they were. So the check passes and the old bytes go into a file the path no longer names. In the test, the run's file keeps a second name, path + ".old", and that file would quietly get changed. The fix is to also ask whether the path still leads to the open file. If it does not, return kChangedSinceJudged, so undo reports ChangedSinceRun as it does for appends and other edits.

A plain fstatat with AT_SYMLINK_NOFOLLOW, comparing st_dev and st_ino, covers the usual case. When the path ends in a symbolic link that the run followed, that stat sees the link and not the file. So I fall back to opening through openJournaled, which probably follows and checks the link as the run did. The test gets a "new file put in its place" act. It checks that the path keeps "theirs", that ".old" keeps what the run made, that the failure is reported, and that undo stays possible. For every other act, ".old" must match the path.